The hub keeps the current tool as a plain int that is shared with menu command ids. Any command number can slip in where a tool is expected, such as the fake view's odd default. Tools should be a distinct, checked kind of value, so that mixing tools with other command ids fails to compile instead of quietly misbehaving.

Right now MainFrameHub stores m_nCurrentTool as an int initialised to ID_TOOL_PENCIL. CurrentTool() returns that int, and OnToolCommand takes one, so tool identity and command identity are the same number. Nothing prevents a toggle id or an arbitrary value like the test fake's 32100 from being treated as a tool. I want a scoped tool enum used for the member, the accessor and OnToolCommand. Command ids stay ints at the boundary where m_commands registers them, mapped through a CommandOf(tool) helper instead of reusing the number directly.

The type flows outward. The view's ChangeTool and IsShapeTool, ALL_TOOLS, ToolCursor, and the view host's CurrentTool/RequestTool overrides all need the new type, and the fakes must default to a real tool. Tests that drive through hub.Execute keep passing command ids, but they should compare CurrentTool() against enum values. Streaming a tool into a gtest message needs CommandOf, because a scoped enum does not print. The tests should still pin down that choosing a tile resets non-shape tools to Pencil, that a selection forces Select, and that the stamp sticks.